The disk cache trusts whatever sits at its folder's path. If the user has replaced that folder with a link, for example to Documents, or put a file there, startup pruning and clearing list and delete through it and can remove the user's own files. Even inside a real cache folder, cleanup deletes anything it finds, including folders, links and names the cache never writes. The cache should only ever delete regular files it wrote itself. A folder that is a link or not a folder should be left untouched, with one log line, and the cache should then behave as if it had no disk: every value absent.

Today the constructor calls createDirectoryAtPath(dir, true) and then prune(dir, ...). Prune lists the folder through NSFileManager's contentsOfDirectoryAtPath and passes every doomed name, and every unnamed one when deleteUnnamedFiles holds, to removeItemAtPath(dir + "/" + name). clear() removes the whole folder path and creates it again. None of this asks what the path actually is. When the cache folder is a link, the listing and the deletions go wherever it points. When deleteUnnamedFiles is true, every entry the index does not name counts as an orphan, so the user's files behind the link would go. clear() would hand the link, or a file sitting in the folder's place, to removeItemAtPath. Even in a genuine folder, a subfolder or link is removed like any other entry.

So the folder has to be checked once and then used through that check, not through its path again. I'll create the parent folders recursively, but create the last component with a plain mkdir and ignore the error if it already exists. Then I open it with O_DIRECTORY | O_NOFOLLOW. If that open fails and an lstat shows something at that path that is not a folder, the folder is refused. I set folderRefused_, log a line saying the identifier runs without a disk cache, and skip pruning. If the lstat fails, something higher up is missing. That is not the user's doing, so the cache is not marked refused; it just skips pruning this time. Prune then takes the descriptor and lists names through a dup of it with fdopendir, so closedir does not close the caller's descriptor.

Deleting stays tied to that descriptor. Each removal runs fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISREG, and then calls unlinkat. Before that it must pass a name check: isOwnFileName accepts only names the cache's own encoding can produce. That means a digest name (the prefix plus 64 lowercase hex digits), an escaped name that unescapes back to itself through fileNameForKey, or a plain name that fileNameForKey returns unchanged. It also accepts a write's temporary file: a dot, then a value name, then a dot and six characters. That value name must itself pass and must not start with a dot, so the check cannot recurse on hidden names. A listing of names alone is not enough without the stat. A rule of "never delete unknown names" alone is not enough either, because a link named like a key would still be followed.

clear() can no longer remove the folder and recreate it, since removing the path is exactly what must not happen. Instead it opens the folder the same way and removes its own files one by one. It skips all of that when the folder was refused. The settings entry is still removed as before.

For a refused folder, the rest of the API has to agree. hasDiskCache() reports false, hasCacheForKey returns false, and writeValueForKey refuses to write. Since the folder could also be swapped for a link after startup, the write first runs lstat on the parent and gives up if it is not a folder. I'll add hasDiskCache and the refused flag to the header and document the ownership rule there. isOwnFileName becomes a public static so the removal helper outside the class can call it.

Tests should set up a link to a fake Documents folder and a plain file blocking a second identifier. The link case includes an expired index entry that names one of the user's files. For each, I'll check that the user's files are all still there, the link is still a link, the blocking file's content is intact, lookups and stores answer absent, and exactly one log line appears. A second test fills a real cache folder with a subfolder, a link, a non-key name such as "%zz", an orphan, an escaped key file and a cut-short temporary file. Only the last three should go, at creation and on clear. The file-listing helper must then skip symlinks.